Commands sent by the screens reach tests in two ways. Switchboard commands go through a router-replacement hook, and other screen commands go through a command sender with its own test recorder, which each test file redefines. Tests, benchmarks and the sending code should use one way to swap where commands go, and share one recorder.

Right now sendEachThenList calls a static test Router if one is set. Otherwise it calls ControlManager::shared(). Meanwhile the home and room code sends through DeviceCommandSender, which lives under screens/home, and this test file declares its own CommandRecorder struct. That struct keeps lists as pairs of vector and bool. Another home test keeps its own Sent struct filled by setRouterForTesting, and the benchmark installs an empty router. That makes two substitution points and duplicated recorders. I'll move DeviceCommandSender to screens/places, since the switchboard commands live there too. sendEachThenList will then go through DeviceCommandSender::current(), and the Router hook will be deleted.

This file then just includes the shared razad_test::CommandRecorder and aliases it. Its lists become Sent records with list and showStatus fields in place of first and second, so RoomPresenter tests need that rename. Every include of the old header path must move. Fixtures call DeviceCommandSender::replace(recorder) in SetUp and replace(nullptr) in TearDown. The benchmark installs a sender that drops commands. One behaviour changes: a recorder now sees each single sendCommand plus the list. The old router only saw the list, so the tests should pin that shape down.